The SAM manager's samFound, samRemoved and samChanged signals go out on whichever thread raised them. For peers' SAMs, that is often the MQTT client's callback thread. The client's library holds its own lock for as long as a callback runs. A listener, such as the host service publishing the event, may itself wait for that library, which can stall or deadlock the client. Events raised from peers should never run listeners on the client's callback thread. They should reach listeners in the order they were raised, and a flood of them should not grow memory without bound.

Today SAMManager::announce emits the signal directly, catching and logging anything a listener throws, on the thread that made the change. RemoteSams already runs two threads of its own: the reading thread, which takes additions, and the service thread, which runs retry rounds. The client's callback thread still raises events itself as statuses arrive. A listener that publishes through the same library therefore waits on a lock its own caller holds. Moving only the peer-raised events elsewhere would reorder them against locally raised ones, so once peers are served I want every event to go out on one thread, strictly in order.

I am adding a third thread to RemoteSams, the announcing thread, fed by a deque of jobs under its own mutex and two condition variables: one for work, one for room. The queue takes jobs from other threads only while it holds fewer than MaxAnnouncements. A producer waits for room rather than dropping events, because a dropped samRemoved would leave listeners wrong. The announcing thread itself never waits, since a listener that raises an event from there would otherwise deadlock against itself. Jobs run unlocked, and an exception from one is logged so the thread keeps going. On destruction I set stop, clear pending jobs, wake both waiters and join. SAMManager keeps an atomic pointer to RemoteSams that every raising thread reads. Its destructor sets the pointer to null first, so events raised while the remote threads wind down are emitted directly. I still need to check where that pointer is first set, and that it is set when the client starts.

A test should pin down that under churning peers, listeners never run on the client's callback thread and see events in order. It should also check that a listener blocking on the client no longer stalls the manager. The concurrency test becomes a fixture so that more such cases can share the broker setup.